A transfer that will be answered from a kept answer (a prefetch's result or a stored body kept for it) still waits for the address's cross-process lock while another process fetches the same URL. Showing that kept answer should not wait behind someone else's fetch.

Today the module interface holds four entries: TransferOne, Prefetch, Keep and StopAll. The caller cannot ask whether an answer is kept for a request without calling transfer, which takes the answer. So RunTransfer takes the AddressLock whenever a cache exists, even when the transfer will make no request at all. I need a read-only probe. It builds the same key through RequestKey and checks it with HasAnswer. HasAnswer drops expired entries first, under the same lock, so it matches what TakeAnswer would hand over at that moment. It returns 1 or 0, takes nothing, and frees the key. A null key gives 0.

Adding an entry changes the struct layout. So the exported symbol has to move from vardel_http_module_v3 to _v4, along with VARDEL_HTTP_ENTRY, so that an old module counts as missing and is never misread. On the caller side, the probe should only look at an already-loaded module. A test should pin down that the probe leaves the kept answer in place, that it reports 0 for an aged-out entry, and that a kept answer skips the lock wait.